On Windows, the test helpers that read rendered TIFF files fail to open any output whose path has non-ASCII characters. libtiff's narrow open call takes the name in the local code page, while the tests build their paths as UTF-8. Both page reading and pixel sampling need to open such files so the Windows test suite can check Unicode output names.

Right now ReadTiffPages and TiffPixel both call TIFFOpen(path.c_str(), "r") on the path they are given. On POSIX systems that works, because the bytes reach the filesystem unchanged. On Win32, libtiff's narrow entry point reads the name in the active code page, so a UTF-8 path that contains accented or non-Latin characters points at the wrong file, and the helper throws "cannot open". The tests' paths are UTF-8 throughout, just as the platform interfaces take UTF-8.

I'll route both call sites through a single file-local opener in an anonymous namespace. Under _WIN32 it reinterprets the string as char8_t, builds a std::filesystem::path so the conversion to UTF-16 comes from UTF-8 and not from the code page, and calls TIFFOpenW. Elsewhere it keeps the plain TIFFOpen call. I could reuse the test-side WideOf helper, but that probably lives with the Windows-only test support, and std::filesystem keeps this file free of that dependency. The char8_t cast needs C++20, which the build probably already uses, though that should be checked. A test should render to a folder whose name has non-ASCII characters and then read both pages and pixels back on Windows.